When a material's property (t, e or g) is not a number within its limits, the loader quietly gives the material no sizes and reports nothing. A user who writes a unit after a number, writes "200 000", or leaves a line out sees the sizes disappear with no line to look at. Each faulty property line should be reported as refused, the way bad size lines are. Separately, two UTF-8 files that were saved with byte-order marks and then joined should read as one catalogue: a mark at the start of the second file's header is not part of that header.

Today LoadCatalogue reads t, e and g through PropertyNumber and then throws the lines away. If the extended-precision t falls below 1e-11, e is under 10 or g is under 0.5, it sets ilosc to 0 and pushes the material anyway. Nothing is added to RefusedLines, so the user cannot tell where the catalogue went wrong. My plan is to keep the three CatalogueLine values from reader.Next(), work out t_bad, e_bad and g_bad once, and call refuse on each failing property's own line. The message will say the property is no number within its limits, give the limits, and say the material's sizes are left out. The material still stays in the list without its sizes, as before. I will not refuse the material's name line or drop the whole material: the line that took the bad value is the one the user has to fix. I skip a property whose line is at the end of input, because there is no line to point at.

A missing line shifts everything up. If e is missing, g is read from the first size line, and that line is the one refused. The test has to pin this down by expecting a single refused line number for each unusable case and an empty list for usable ones. A NUL inside a property now makes it no number, so the hostile NUL case becomes unreadable, and the test must change to match.

For the byte-order mark, CatalogueLineReader only runs TrimLeft on the raw line, and TrimLeft probably does not strip the mark, so the second header goes unrecognised. When the reader is in UTF-8 mode, I will strip a leading kByteOrderMark before trimming. A joined two-file test should then show no refused lines and one compensator group.